When a frame answers its readings but never answers a set, each CLI command that sends one should fail in a way a user can act on. It should exit with the "not responding" code and name the request that went unanswered, such as the label, routing, mute, device-id, network or restart request. It must never print the change as done. Otherwise a script cannot tell a change that was applied from one that was silently dropped.

The CLI contract tests already check that refusals are named and never shown as values, for example that a refused restart does not print "restart sent". Nothing yet covers a frame that is reachable and answers reads but stays silent on every set. That case is the easy one to get wrong: the command connects, sends, waits, and may print success or a generic timeout. I want one test that runs every set-sending command against such a frame. The simulator needs an "ignore-sets" fault, which probably still has to be added. For each command the test asserts the exit code is kExitNotResponding and that stderr names the unanswered word: slabel, sadmute, sdevid, sip, "srestart 1", and for routing "the routing request for output 2". Naming the output matters because a route is not one word per se. I pass --timeout 2000 so the loop stays short.

Edge cases: `settings apply` needs a file with real content. I save one first from another simulated frame, 127.0.0.6, so applying it to 127.0.0.2 actually sends sets. Apply reports counts, so its output may be non-empty but must read ", 0 answered". Every other command is held to the same check: it must print nothing or a line reading ", 0 answered". For netset, the session must not copy the wanted address into the frame image before the frame answers. So SetNetworkSettings takes the wanted LanSettings and leaves the image at the frame's value, and the requests test and its refusal test change to match.